When a server offers no TLS but TLS is required, or asks for the clear-text password over an unencrypted link, the connection should be refused before anything is sent. The program's own explanation should reach the user as-is, not be replaced by a generic TLS-failure message or renumbered.

Today real_connect maps every failure through a fixed path. CR_SSL_CONNECTION_ERROR goes to sql_tls_failure_text, which rebuilds a message from the handle and the options. CR_CONNECTION_ERROR becomes CR_CONN_HOST_ERROR, and everything else passes mysql_error through. The new authentication steps set the handle's error themselves. One sets CR_SSL_CONNECTION_ERROR with sql_tls_not_offered_text. The other sets CR_PLUGIN_NOT_ALLOWED with sql_cleartext_refused_text. The first would be swallowed by the TLS-failure rewrite, which probably talks about certificates or handshakes and not about a server that never offered TLS.

So before any mapping, I compare mysql_error against the two constants with strcmp. On a match I throw the handle's number and its text unchanged. I match on the exact text because the error number alone can't tell our refusal apart from a real TLS handshake failure. Ordinary errors keep their current mapping. A test should pin both refusals to their exact messages and check that a genuine SSL error still goes through sql_tls_failure_text.